The integer determinant code computes results through more than one route. Depending on the matrix and on the bound a caller passes in, it either uses prime-modular images or eliminates directly over the integers. Today the tests only cover the modular images, so the second route, and the choice between the routes, can go wrong unnoticed. I want tests showing that both routes give the same exact determinants on many kinds of matrices and that caller bounds choose the expected route. The tests should also confirm that no scratch array is left behind, that named arrays are handled correctly, and that sparse and dense inputs give the same bound.

The existing tests in this fixture check `int_determ` mostly through the modular-image path and through sparse residue determinants. There is also a plain elimination route, and the code picks between the two based on size and bound. None of that choice is pinned down. A regression in the elimination, or a threshold that moves by one limb, would probably still pass every current test, because the images route would hide it. So I want one test that compares both routes against an independent reference, `bareiss` on the test side.

To reach the integer elimination on inputs the router would normally send to images, I force it with a scoped switch, `force_integer_route`. I then loop over both settings on the same fixed cases. I do this rather than picking matrices that happen to fall on each side of the router, because forced coverage does not break when the thresholds are tuned. The fixed cases are a singular matrix with proportional rows, an anti-diagonal giving -30, and a permutation with a -9 entry giving 9. They catch sign handling under row swaps and zero pivots. Random tables of sizes 1 to 9, some with a sparsity setting, cover the general case. I also add a planted 16×16 product L·U. It has unit lower and known-diagonal upper factors, and the off-diagonal entries are shifted by 140 bits, so the intermediate values are very large while the determinant is just the product of the diagonal. That exercises big-number growth in the forced route without needing a reference computation.

Next is route selection driven by the caller's bound, so I add a small `with_bound` helper. It passes an explicit bound and checks that the dense work cells come back unchanged. Bounds of 342 and 343 limbs (28-bit limbs) should go to images past the table, so `last_prime_count` must exceed 599. A 600-limb bound on a light 6×6 should go to the plain route, so the count stays 0 after I reset it. The boundary at 342/343 is where an off-by-one would most likely appear.

The scratch array must not outlive a call. I record `endarr` beforehand and check it is unchanged afterwards, and I check that `find_array` finds no "Fast_Det". For named arrays I insert a 5×5 "m" whose cells are (k mod 5 + 1)^(k div 5). That is a Vandermonde-type matrix with determinant 288. Run with the integer route forced and an input bound of -1, the returned bound should be a multiple of 2^28, which probably means it is rounded to whole limbs.

I also want direct coverage of the lower-level pieces. `do_mod_prime` for prime indices 6, 7 and 604 should match the reference determinant reduced into [0, p). `find_pseudo` on a sparse array should give the same bound, size and small flag as on the dense cells. Because the sparse rows are the lines, I feed it the transpose. A tiny hand-worked case, [[1,2],[3,4]], pins the formula itself: size 4 and bound 2^7 = 128.

Everything allocated except the named array is freed: dense cells, the sparse structure, and the work buffers. I include `array_store.h` so the test can use `insertarr`, `find_array` and `arp_cell`. I put the new test in a fresh namespace block so the helper sits next to it.